The one-pass request reader scans JSON strings for quotes, backslashes and control bytes 16 bytes at a time with SSE2, on every x86-64 machine. Processors with AVX2 could scan 32 bytes a step on long texts, but nothing picks a wider path at run time. The only path that can be tested is the one the build machine happens to take. The wanted behaviour is that the reader uses the widest block scan the processor supports and that every width reads every line exactly as byte-by-byte scanning does. Tests must also be able to force each width, including byte-by-byte, so each one can be held to the others.

Today the string search lives in two places. prossimo_speciale runs an SSE2 loop of 16-byte loads and uses maschera_speciali to turn each block into a bitmask of special bytes: a quotation mark, a backslash, or any byte at or below 0x1F. After the loop it finishes byte by byte. decodifica repeats the same loop inline after each escape, and there it also stores every block to the output before testing it. Everything is chosen at compile time by __SSE2__. Only one width exists in a given build, and the plain byte loop never runs on its own for long texts, so the tests cannot compare widths.

I want one routine, semplici, that scans plain blocks from position q and returns where the first special byte is, or where fewer than a block's worth of bytes remain. A COPIA template flag decides whether each block is also stored at o. prossimo_speciale calls it with COPIA false and a null pointer. decodifica calls it with COPIA true at o + n and then moves n by the same distance as q. Both still finish with the byte loop, so the tail handling stays the same. Behind semplici sit an SSE2 version and an AVX2 version. The AVX2 version is built with __attribute__((target("avx2"))), so it compiles on any x86-64 build without raising the baseline for the whole file. The comparisons match for both widths: a max_epu8 against 0x1F for control bytes, plus equality tests for '"' and '\\'. For the ByteByByte width, semplici returns q unchanged.

The width becomes a BlockSteps template parameter on decodifica, prossimo_speciale and Lettore, not a branch inside the hot loop. leggi_richiesta_rapida_in takes the width and falls back to ByteByByte when block_steps_available says the processor lacks it. It then switches to the matching Lettore instantiation. leggi_richiesta_rapida passes widest_block_steps(). That helper and ALL_BLOCK_STEPS come from a text/block_steps header whose detection I will probably rely on as it is. I still need to check that it really tests for AVX2 at run time. I chose a runtime dispatch over a compile-time -mavx2 so one binary serves every processor.

Stores are the edge case to watch. With COPIA true, a block that contains a special byte is still stored in full, so a 32-byte store can now reach further than a 16-byte one did. The bound still holds. The output is sized to t.size() - da, each byte read gives at most one byte, and n <= q - da. So a block read from q and stored at o + n ends at or before the end of the buffer. The bytes stored past the special byte are overwritten or dropped by resize_and_overwrite's returned length. I rewrite the comment in decodifica to state this bound. Blocks shorter than the width fall through to the byte loop, and __builtin_ctz sees only a nonzero mask.

Beyond this file, the header declares leggi_richiesta_rapida_in with a comment saying every width gives the same answer. The comment on testo_verificato gets sharper too, since the one-pass reader also sets it for decoded texts.

The test should build lines whose plain runs fall around 16 and 32 bytes, with every two-character escape, multi-byte UTF-8, occasional malformed escapes or raw control bytes, and lines cut short. For each available width it checks that the result, or the lack of one, matches ByteByByte in these fields: protocol_version, operazione, testo, testo_json, mapping_id and correlation_id. It should start from a non-empty buffer so that stale bytes would show. The ByteByByte answer should also be checked against the general reader where it answers.